Opening a table where two string fields share a name can make loading misbehave. The text the library writes for the narrower field can be longer than the buffer we give it. Such tables should load cleanly, with every string column filled and nothing written past the buffer.

In LoadFieldColumn, the ZEB_FT_STRING case sizes its buffer from this field's own Properties.BitCount. It clamps that to between 1 and MaxStringBuffer and adds one for the terminator, on the assumption that the library writes at most that many characters. But the library looks the field up by name and takes the first match. If an earlier field with the same name is wider, the library writes text sized by that wider field into our narrower buffer, past its end.

Clamping differently or checking names first won't help, because the library always picks the first field of that name, whatever this field's width. Every text fits within a record, so I'll always allocate MaxStringBuffer plus one, which covers the largest record size. That costs one fixed buffer per column. The test builds a table with a 256-wide "S" field and an 8-wide "S" field and checks that it loads and what both cells show.